When the pointer rests on a tab, its tooltip shows the page title and, below it, the address. The tooltip is made wide enough for about 80 characters, and longer lines are meant to wrap at blanks. A long address with no blank in it, such as a tracking or redirect link, has nowhere to wrap, so it does not fit in the tooltip and part of it is lost. Such an address should still be shown in full, broken into lines that each fit inside the tooltip, so users can read the whole link before they act on it.

The tab tooltip text is the title, a newline, then the address. The tooltip has a fixed width of 600, which the comment says fits a title line of about 80 characters, and the control wraps longer lines at blanks. That works for titles and for most prose, but a run of characters with no blank has no break point for the control. A redirect address with hundreds of query characters stays one run, and it does not fit in the client area.

I would rather not widen the tooltip or turn on ellipsis, because the aim is to show the address whole. So the hover text builder should itself break any run that has no blank once it passes a set number of columns, and let the control keep wrapping ordinary text at blanks. I plan to name that column count kHoverLineColumns and point the kTooltipWidth comment at it, so the width and the break length are tied together in one place.

This has a knock-on effect on an existing test. ATabShowsItsWholeTitleAndAddressAsTheyAreNow uses a title of "A & B: " followed by 150 unbroken x's. Under the new rule, that run would get a break inserted, and the tip would no longer match the title exactly. That test is about the title being shown whole and the caption leaving it out, not about forced breaks. So I will split the x's with a blank into runs of 70 and 79. The longest run is then probably under the column limit, and the text stays as written while still being long enough to wrap.

The new test, ALongAddressIsShownWholeWithinItsTooltip, loads an address of a prefix plus 400 'a's with the title "Result". It rests on tab 0 and waits for the tooltip. It checks that the first line is exactly "Result" and that the rest, with newlines removed, equals the address, so nothing is dropped or altered. Then it measures each line with GetTextExtentPoint32W in the tooltip's own font, from WM_GETFONT, and expects every width to be no more than the client width. Taking the minimum of the find result and the string size covers the last line, which has no trailing newline. Measuring in pixels, not counting characters, is the point: it checks what the user actually sees.